On the OAI020 screen, pressing the approve button runs its handler directly. An error raised while confirming is therefore not handled the way other screens' user actions handle it. That handling should be the same on every screen, so a failed approval does not slip past it.

Right now the TfrmOAI020 constructor hooks bbtAppr's clicked signal with a plain connect to a lambda that calls bbtApprClick(). Whatever that handler throws (a database failure, say) leaves the Qt slot with nothing around it. Other screens wrap the same button in RunUserAction by hand, and some don't wrap it at all. That inconsistency is the real problem. I could add the RunUserAction wrapper here too, but that copies the pattern that is already being forgotten. So I'm routing the button through the shared OnUserAction helper, which the sibling confirmation screens, the Excel button in TfrmZOI010 and the line buttons in OAI010 are moving to as well. Its arguments are sender, signal, context and lambda, so `this` stays the context object and the connection should still go away with the form.

The other screens also gain an #include of their moc output at the end of the file. I'm adding "moc_OAI020.cpp" here the same way. The build probably expects the moc code compiled in this translation unit, and I should confirm that against the build setup. A test should make bbtApprClick throw and check two things: the error goes through the standard error handling, and the form stays usable afterwards.